The scanner CLI accepts too much and reports too little. It takes numbers such as 0x5A or 9e1 as if they were plain decimals. It reads "--stretch 5" as a bad DMIN rather than a missing one. It lets control characters into --description and --copyright. It waits on FIFOs or devices, and it can write an output over its own input through a link. A chart that lies off the picture, or a reference for another chart, goes by with a warning at most. It should refuse these with clear messages, support PNG and JPEG scans, and let --continue-on-mismatch force a build.

Today the command line leans on CLI11's own conversions for numeric options, and those accept more than anyone types on purpose: --rotate 0x5A comes out as 90 and passes the IsMember check. The --stretch parser splits on a comma. When "5" has no second number, the message blames DMIN, as if DMIN were malformed, and the real mistake is that a number is missing. The --corners parser treats "nan" as a number and only then rejects it as not finite. A picture too small for the chart is a warning in measure and an error in build. That inconsistency lets measure print rows that mean nothing.

For numbers I want one rule: an optional sign, digits, and at most one point. A CLI11 Validator runs on the option's text before conversion, so I can attach it with check ahead of IsMember on --rotate and --clut. Then the error reads "--rotate: not a plain decimal number: 0x5A" in CLI11's usual form, with its "Run with --help" line. The other choice is a custom conversion for every option. That is more code and would change how CLI11 words its errors. For --stretch and --corners, which I parse myself, I apply the same rule to each field. --stretch then needs exactly two fields, so "5" and "5,9,5" both get "--stretch takes two numbers DMAX,DMIN", while "5," still gets the DMIN message. Malformed corner text, nan included, falls under the general --corners usage message. A 400-digit number that overflows stays under "every coordinate must be a finite number". An unknown subcommand should name the three real ones.

Inputs need to be checked before they are read. A FIFO, a directory or /dev/zero must be refused as "not a regular file" rather than read until the process hangs. /proc/self/mem should report the read error. BigTIFF gets its own reason. A file truncated after it was opened for reading in place must end with "the file changed while it was read", never a signal. Outputs need an identity check too. Comparing names is not enough, because a hard link or symlink can reach the same file under another name. A .TI3 in upper case should still count as the right extension. Description and copyright strings reach the profile and the terminal, so control characters are refused there.

Measurement gets a deviation column. It shows a patch's scatter in 8-bit steps, or "-" when the patch has no samples in the picture, and the patch's values then print as 0.00, never as negative garbage. If no patch has samples, the chart lies outside the picture. If a cell covers less than a pixel, the chart is too small to measure. Both of these are errors with no rows printed, in measure and in build alike, and the tiny-picture case becomes an error in both as well.

A reference that belongs to another chart should stop the build, with its cross-validated error shown, unless --continue-on-mismatch is given. A gray scale that runs the wrong way stays an error even when both continue flags are given. In the scan-job test, compute now takes an extra flag, so I pass true there, since one of those cases deliberately measures a chart placed off its patches.

The tests should pin every message exactly, and the mismatch figure of 21.84, which comes from a fixed model. They should check that no output file appears after a refusal and that the inputs are byte-identical afterwards. For pictures, the same chart saved as uncompressed, deflate and PackBits TIFF and as PNG must measure byte for byte the same. A quality-95 JPEG must measure within 1% of full scale of the TIFF and carry a warning about the camera's rendering, which the build log repeats at its end, after the cross-validated figures.